When the timing barrier misses a finish, the operator cannot enter the official's stopwatch time for that run from the protocol grid, and nothing records why a time was typed by hand. They need a way to do this straight from the run cell's right-click menu. The entry should be the stopwatch time, such as 01:02.34, together with a required reason. It should be saved to the class file and shown in the grid. The journal should mark it as a hand entry and keep the reason, so the time can be defended afterwards.

Today JournalActions is built from the window, the store, RunControl and WarningLine. It has no handle on the protocol grid, so it cannot offer anything per cell. JournalRecorder turns each StoreChange into a JournalEvent with a source, but the event has no way to carry an operator's reason. My plan is to pass the grid's QAbstractItemView into JournalActions and add a hand-time QAction to the cell's context menu. The test finds that menu as "mnuProtocol" and the action as "actHandTime". I keep the right-clicked cell in a QPersistentModelIndex so the target follows row insertions and removals while the menu and dialog are open. The typed text goes through the core parseHandTime. That function accepts mm:ss.hh with a dot or a comma and refuses sixty seconds, a missing minutes part, zero and thousandths. The dialog must not accept while the reason is empty. The reason reaches the journal through the recorder's note-for-next-change, which is cleared once the write is done. I take this route instead of adding a new event kind because the store write already produces the journal rows.

I also want the grid to show which times were entered by hand. m_handTimes maps name plus run field, such as "time1", to the milliseconds. loadHandMarks rebuilds it for the current class, followHandMarks updates or drops an entry when a later StoreChange overwrites that field, and markOf reads it for a cell. The constructor call site has to pass the grid. Tests should pin the parsing table, the refusal without a reason, the stored 62'340 ms in both the file and the model, and a journal source of "hand" with the note.